When a save on the Tazmayeshgah_ins form fails in a way that leaves its outcome unknown, the list of records beside the form can go stale. The row may or may not have been written, so the list should be read again, where possible, so users don't act on stale data.

The form already reopens nothing on a failed save. It reacts to EntryForm::saved through afterSave, but a write whose answer is lost and whose server has not been reached since never emits saved. ADOQ_az then keeps showing the old rows while the insert or update may well have landed. EntryForm now emits listStale after such a save, so this form needs to react to it by reopening ADOQ_az on its "cod" key. That matches how the agreements form reopens its own dataset on "id".

I wrap the reopen in quietly rather than guarded. The server was just unreachable, and the reopen will likely fail too. Surfacing a second error on top of the one the user already saw would be noise, and "as far as they can be" allows a silent miss. A test would probably simulate OutcomeUnknown on insert and on update, and check that the list is re-read when the server answers and that no extra message appears when it doesn't.